The parameter file reader misreads lines that put blanks or tabs around the parentheses, quotes or commas, so the fields shift. A value that is not a number silently becomes 0. Hand-formatted lines should load like plain ones, and a missing number should be reported rather than stored.

The reader cuts a line at ( ) , " and the line feed, and ReadNumber skips only the blanks and tabs before a number. A layout-only piece, such as the blank in "fset ( "mtl_pawn" …" after the parenthesis and before the quote, still counts as a field. That pushes the name into the value positions. ReadNumber also returns 0 when there is no digit, so fset stores 0 without a word. I will treat a field that is only blanks, tabs or CR as no field, rather than stripping characters inside fields, so the name is still taken as it stands between its quotes. ReadNumber will report whether it saw a digit.

When a value has no number, the line should set nothing and print the usual "error" line, but it must still advance the cursor. That needs a skip counterpart to fset in the parameters code. The header comment gets updated. A test should cover tabs, spaced layout, a trailing CR, "x", an empty value and a lone "-". The last three must leave the default pawn value, and each must still let the next line set mtl_knight.